The hidden-line prompt that writeln uses, including its check for a usable terminal and its refusal when none exists, lives privately in the writeln command's file. Other korctl commands that want to read a hidden line from the terminal cannot reuse it, and copying it would let the behaviour drift. It should become shared input code.

Right now the writeln command file holds haveTerminal, which opens /dev/tty (falling back to isatty(0)), and typedSecret, which calls getpass only when a terminal exists. typedSecret refuses with a message on stderr when getpass gives nothing, copies the line out and zeroes getpass's buffer. Both are file-local, so the logic is tied to writeln even though it is really about terminal input. I want it in the shared input module next to sendInput and textFromStdin. typedSecret gets declared in the header. haveTerminal stays in an anonymous namespace because callers only need the prompt. The module then needs <fcntl.h> for open. wipe and the stdin reader stay where they are.

The refusal text still says "korctl writeln", so other commands would report as writeln. I note that in the header comment rather than change the wording now. I still need to check which headers writeln's file keeps needing once open and getpass leave it. A test should confirm that with no controlling terminal and no tty on stdin, writeln still sends nothing and still prints the same message.